When a device's calibration file holds a zero where the field conversion needs a real value, the conversion still runs and quietly gives every record the same meaningless number. The affected values are a gain factor, a frequency, a coil separation (r1 or r2), the transmitter loop radius, or its turn count. Nothing tells the operator the output is worthless. The run should stop instead. The message should name the value with its key as written in the file (for example "GainFactor GF1") and name the calibration file, so the operator knows what to fix. A zero gain must not stop a phase conversion, since the phase is not scaled by gain.

Right now FieldTransformAt takes the calibration for the device and uses its values without checking them. It multiplies x by GainFactor[k] when the component is not Phase. It builds the moment from nt and rt squared and the frequency from Frequencies[k], and the coil separations r1 and r2 feed in too. A zero in any of these collapses every record to the same result, or to something just as useless, and nothing stops the run. A NaN from the root finder is the only failure that gets reported today.

I plan a small helper that throws RangeError when a value is exactly zero. The message names the file through CalibrationFileName(records.Data.DeviceNumber), the kind of value, and the key in parentheses followed by "of 0". It ends with detail::Where(m, k, ...) so the record and channel appear, which fits how the other range errors read. I check inside FieldTransformAt, not once when the calibration loads. The conversion is where the units and component are known, and the gain check has to be skipped for Phase. That same check serves the signal-unit path with a custom ADC, which also scales by gain. Is every check needed for every output unit? That still needs a look. For now I check them all on each call, which is cheap.

The test goes through each case: gain under AppCond with InVolts and under Signal with AdcCustom, r1 under AppResistivity, r2 under Ppm, and rt, nt and F1 under AppCond. Each case zeroes the value in Calibration[9] and expects a RangeError. The error text must contain "(key) of 0" and "Orvex_Kav#9.ini". A last check pins down that a zero gain with the Phase component still converts without throwing.